The keyboard-and-help test for dialogs covers the link and node property sheets, preferences, street data, georeference and import mapping. It does not cover the Go To, Select by Expression and Field Calculator dialogs, which belong to the link table. Each of these should be usable from the keyboard, and its Help button should open the matching section of the link-table help page: go-to, select-by-expression and field-calculator. Without coverage, a wrong help anchor or a broken keyboard path in these dialogs would go unnoticed.

The test `EveryDialogWorksFromTheKeyboardAndOpensItsHelpTopic` builds a fixed array of dialog and topic pairs. For each pair it clicks the `help` button and then checks the dialog's keyboard behaviour and the help topic. The link-table dialogs are reachable from the dock's context menu and the Edit menu, but they are not in that array. They need to be built in the test and appended with their `link-table.html` anchors. I also reformat the array to one pair per line so it stays readable as it grows.

Each new dialog needs valid input before its keyboard path can succeed, probably because OK stays disabled or validation rejects empty input. So I fill the `what` line edit of `CGoToDlg` with "node 1". I give `CExpressionDlg` the expression "lanes >= 0", which holds for every link. `CFieldCalcDlg` takes the network and a list holding the existing `link`, and I set its `value` field to "1900". These object names need a check against each dialog's constructor. Nothing else in the test should need to change, provided the dialogs expose a `help` push button the way the others do. The new headers must be included, in alphabetical order.

The test should pin down that each of the three dialogs has a `help` button and opens the exact anchor: `#go-to`, `#select-by-expression` and `#field-calculator`. It should also confirm that the shared keyboard checks pass with the sample inputs. If one fails, the `SCOPED_TRACE` on the window title names the dialog. The help page probably needs those anchors, which is worth confirming in the documentation.